The player availability block in the settings spells its two marks, the check for a ready player and the warning beside the "no player" card, as raw UTF-8 byte escapes. Nobody can tell which symbol is meant without decoding them. Write them as the visible glyphs, in the way the project uses for interface symbols, so the code reads plainly and the marks still draw exactly as before.

Today `player_availability` passes "\xE2\x9C\x94" to `label` for the ready check. For the warning it passes "\xE2\x9A\xA0" twice: once to `text_size` to measure the mark, which offsets the card and centres the mark against it, and once to `label` to draw it. The escapes are correct bytes, but a reader can't see the check or warning sign in them, and a slip in one of the two warning strings would break the measure and the draw without any visible hint. Other code is moving its glyphs to `theme/icons.hpp` and its `_ui` literal, so I include that header and write "✔"_ui and "⚠"_ui. I don't add local constants for these one-off marks.

What `_ui` yields still needs a look, to confirm that both `label` and `text_size` take it the same way the plain literals were taken. The source file must also stay UTF-8 so the glyphs compile to the same bytes. The two warning uses have to stay identical so the measured width still matches what is painted. A test should pin down that the block draws the same thing as before. Comparing the rendered vertices of the ready and no-player states against a reference would do it, and so would checking that the "no-player-mark" rectangle keeps its position and size.